The importer takes almost any file as a rating list. A download cut short, or a much smaller list, quietly replaces a good archive. A file that is no rating list at all, such as an empty zip, a header alone, a line of 100 kB, a 1 TB sparse file or a zip that claims 4 GB unpacked, is read as far as it goes. Each such file should be refused with one clear line and nothing replaced. Cut or small lists should still go in with --force. Lines whose other titles overflow into FOA must keep their values, and counts of one should read "1 player".

Today an import replaces the archive with whatever list it reads, provided the lines parse. The test for an interrupted import shows this: it brings one player over an archive of six. After this change that case has to be refused as a list probably cut short, so that test sets `options.force` and notes why. The summary also prints "1 players … added", and that wording should follow the count.

I want every refusal to follow one shape. There is a single message, "tabula-import: list.txt: " followed by the reason, the outcome is `kFailed`, and the folder's files are byte-for-byte what they were. I split the reasons into two kinds. Signs of a cut list are a last line with no line end, a last line shorter than the others (the message reads "64 characters where every other line has 162"), and fewer than half the players of the existing archive. These name --force as the way through, and forcing them imports. Signs that the file is no rating list are a header with no player, a zip holding no .txt, a line longer than 4096 characters, and more players than `most_listed`. Those stay refused even when forced. I write all seven as one table of cases against `FolderWithArchive`, which keeps the rule the same across them.

Limits should stop the read early rather than at the end. With `most_listed` at 1000 and 5000 one-character lines, the message names line 1002. With `capacity` at 1000 and a generated list of 60000, the read must stop because the players with a standard rating no longer fit the index. I check that the line it names is below 60000. That proves the importer did not read to the end first.

Sizes that a file only claims need the same care. A sparse file resized to 1 TB, and a zip whose central directory entry has its unpacked size patched to 0xfffffffe, should both be refused from the claimed number, before any buffer is reserved. These need a real file system, so that test goes through `platform::PosixFileSystem` in a temporary folder named after the pid and removes the folder at the end. The message shows the size with thousands separators.

Overflowing lines are the other worry. In the official files an other-titles text of 16 characters runs one place into FOA, and the values after it must not slide. The list generator now marks which lines overflow and can rebuild any player from seed and index. The generated-list test looks up each such player in the written records by ID and compares rating, games, birth year and flag at their fixed offsets, with zero written as blanks. The same check at two million players, written to disk in chunks, matches the size of the real list. It is slow under the sanitizers, so it runs only when TABULA_IMPORT_2M is set and otherwise skips with a message. At that size I expect exactly three overflowing lines. The record scan steps by 66 bytes per record, and that step should be checked against the record layout.

Other parts change alongside this one. The importer needs the refusals and the claimed-size checks. The header reader probably needs its own limits on words and columns. The generator needs the overflow marking, and the summary needs singular wording. I would still check that refusing the small list does not break other existing tests that import a short list over a larger archive.